Saving a file through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the target. A save should write through a dangling link the way a shell redirect does, and leave a loop of links in place.

Right now ResolveLink checks is_symlink and then asks weakly_canonical for the target. For a dangling link, weakly_canonical probably can't resolve past the link itself, since it only follows the part of the path that exists. It then hands back the link's own path, and the atomic rename replaces the link. Any error also falls back to the original path. Neither canonical nor weakly_canonical works well when the target is missing, so I'll follow the links myself. I call read_symlink one hop at a time. A relative target is joined to the link's parent directory, and an absolute one replaces the path. This also handles chains of links.

A loop would never end, so I cap it at 40 hops and return the original path. The comment records that the save then fails at the link and does not replace it. A read_symlink error also returns the original path. The test should pin down three things. A dangling relative link creates its target and stays a link. A link pointing to itself makes the write fail. That looping link still exists afterwards.